When a script runs the status or remote command and reads its data from standard output, activity-log lines come out on the same stream, mixed in with the rows. That makes the data hard to parse. The log should stay readable while the data can be read alone. Commands that change the server should keep reporting as they do now.

Today PrintingLogTarget sends every activity-log line to printLine the moment it is logged, after turning "\r\n" into "\n". That means standard output, so the log reads oldest first as the run goes. This suits a command that changes the server, where the log is the report. For status and remote, though, the rows they print go to the same stream and get interleaved with log chatter. I want the log lines to go to standard error in those two cases. I'll keep the target as one class and give it a constructor flag that defaults to standard output, so existing uses don't change. I prefer this to detaching the log for data commands, because errors and progress stay visible.

runSync has to decide the flag from the request, so a small helper next to it checks the command name against "status" and "remote". Tests should run status and remote and check that standard output holds only rows while the log appears on standard error. They should also check that an upload still logs to standard output.